The list view exposes a label-edit setting that stores a mode value but never changes behaviour, since cells are never editable anyway. The dead setting misleads readers and tests. The no-edit rule should stand on its own in the constructor.

Today `setLabelEdit(int mode)` stores the mode in `m_labelEdit` and then sets `NoEditTriggers` no matter what mode it gets. The constructor already sets `NoEditTriggers` too. So the mode is kept only so it can be read back, and the call has no effect on behaviour. A test in the form suite checks `labelEdit()` returns 1, which only proves a number was stored. I'll drop `setLabelEdit`. I'll move its comment, that editing would let a click change a cell's text and we never allow it, to the constructor's `setEditTriggers` call. Making the setter honour the mode would be the wrong way, because we never want editing.

The header still declares `setLabelEdit`, `labelEdit()` and `m_labelEdit`, and callers in the form setup probably pass it a value. All of those need a look and removal. The test should instead check what the user sees: `editTriggers()` equals `NoEditTriggers` and the header is not hidden. The `viewMode()` check goes out of that test too.